Shared file access waits forever on errors that waiting cannot fix. A missing permission, a read-only data folder, or a folder sitting where a file should be leaves the user staring at a timeout warning. The operation should end with a clear message instead. Users who may only read the data folder should still be able to read it. Several other problems need fixing too:

- A lock file deleted by hand must not let two writers in.
- A failed append on a full disk must not leave a record cut short.
- Old temporary files left behind by interrupted rewrites should be cleaned up.
- Appends need a way to create a missing file.

Today `retry` loops without an upper bound: every refused lock or failed open waits and tries again, with one warning at attempt 1000. `openLocked` has its own copy of the same loop. That is right for a lock held by another workstation, but wrong for EACCES on the folder, a read-only file system, or a directory in the file's place; those never clear. I mean to classify each error with `platform::permanenceOf`. I count consecutive non-passing failures and throw an `IoError` with a readable Polish reason once they reach `kPermanentAfter` (100). The count resets on any passing error. It is a count rather than an immediate throw because some states only look permanent: a file being removed on Windows briefly reports access denied. I also fold `openLocked` into the same `retry`, which now takes only an error out-parameter. A separate `retryOpen` wraps it for attempts that build a `SharedFile`, so that a failed attempt's partial state is dropped each round.

The lock file lives under `Locks`. If the folder cannot be made, `tryLock` currently reports whatever `tryAcquire` said, usually "not found". I keep the folder-creation error and substitute it in that case, so the permanence check sees the real cause. A shared (non-exclusive) open whose lock file fails permanently and does not exist proceeds without the lock. Writers rename in replacements and append in one write, so a reader sees either old or new content whole. Exclusive opens never take this path.

The lock file alone is also fragile, because anyone can delete it. So after opening the data file I take a lock on its content with `tryLockContent` and check `isStillAt`, since a rewrite may have renamed another file into place between open and lock. That logic goes into `tryOpenData`, which both `tryOpen` and `openLocked` use. An exclusive content lock probably needs write access on POSIX, so `BinaryRead` moves to `Access::ReadWrite`. A freshly created file gets flushed and its folder synced. `TextAppendOrCreate` opens for appending and creates the file when missing, without truncating. For `replaceWith`, where the platform can rename over an open file (`kReplacesOpenFiles`), I rename first and close afterwards, so the content lock holds until the new file is in place. Windows keeps close-then-replace. `writeWholeFile` now opens the existing file read-write so it is content-locked too, and treats "not found" as fine.

On a full disk, `append` may store part of its text. I wrap the write and flush, and on `IoError` truncate back to the previous end, flush, and rethrow. `append` now returns the text it wrote, including any CRLF it prepended. Callers that track what they appended, such as the import's cache, probably want this. To test it, the fault injector's `writeAt` path writes `bytesWrittenBeforeFailure` bytes before failing.

Stale temporaries come from interrupted rewrites. I only remove names that map back to a data file: `Cell`, or `Pe`/`Gr` followed by digits, then eight session digits and `.tem`. The file must also be at least as old as the given age, and I must be able to take that data file's exclusive lock, since a rewrite writes its temporary under it. Paths go through `u8string` so non-ASCII names survive on Windows.

Tests should pin down these behaviours:
- A permission error throws after exactly 100 attempts.
- A passing error in between resets the count.
- A reader succeeds in a read-only folder without a lock file, while a writer there fails.
- A partial append on a full disk leaves the file unchanged.
- A replaced file is detected on open.
- Cleanup skips locked, young, or foreign names.